A bearer token that ends with a line break makes every Kora request refuse to go out. This happens when a token is pasted along with the end of its line, or when the sign-in answer ends in a newline. The log only says "the bearer token holds a line break", and the call returns nothing.

Line breaks at the start or end of the token should be dropped so the server receives the bare token in a single Authorization header. A line break inside the token must still stop the request, as it does today, because it would add lines to the request.

Today `soundRequest` looks for a CR or LF anywhere in `jwt`. If it finds one, it logs that the bearer token holds a line break and returns false, so `GetSimpleHTTPMormot` and `PostSimpleHTTPMormot` send nothing. `bearerLine` pastes `jwt` into "Authorization: Bearer " unchanged. That refusal is right for a break in the middle of the token, where it would turn into an extra header line. It is wrong for a break that only sits at the ends of the token. That break is just what came along with a copied line or a sign-in reply, and it should not cost the user the request.

I want a single place that decides what the token is once these outer breaks are removed. It should strip only CR and LF, and only at the two ends, leaving whitespace in general alone. A space is not a line break and does not add lines to the request, so trimming more would quietly change tokens this code has no reason to touch. `bearerLine` and `soundRequest` must both use this trimmed form. If the check looked at the raw value and the header used the trimmed one, or the other way round, they could disagree. I could instead trim where the sign-in answer is parsed, but pasted tokens reach these methods by other routes. Trimming at the point where the header is built covers every caller.

One edge case is a token made only of line breaks. It trims to empty, so `bearerLine` returns empty, `soundRequest` lets it through, and the request goes out without an Authorization header, the same as an empty token. The two simple-HTTP methods currently decide whether to add a header by testing `aJWT.empty()`. With a token like "\r\n" that test is false, so they would append a bare "\r\n" to an empty line. They should decide from the line that `bearerLine` returns instead. The methods built on the HTTP client probably get their header through `bearerLine` as well, but that still needs a look so that all four behave the same. The wrap of the `readyFor` call in `GetKoraAuthorizationToken` is only formatting.

A test should run all four request methods with tokens such as "tok.en.x\r\n", "\ntok.en.x\r" and "tok.en.x\n\n". For each, it should check:
- exactly one request is made;
- it carries exactly one Authorization header, equal to "Bearer tok.en.x";
- no X-Injected header appears.

The existing refusal test has a case "secret-token\r" that would now be trimmed and sent, so that case no longer shows a refusal. I will replace it with a CR inside the token, "secret\rtoken", which must still send nothing. The CR LF and LF cases with "X-Injected: 1" after the break stay as they are, since those breaks are inside the token.